A terminal client that has only had a trickle of output lately gets judged as a slow reader the moment a burst of writes arrives. Its recent intake is small simply because there was little to take, not because it reads slowly. The burst then is not paced to it as it should be. A reader that keeps up should get every byte of a sudden burst, in order, without being dropped.

Today `WorthWaitingFor` estimates what a client takes in a hold as `pace.Recent(now)` scaled by `kHoldLimitMs / kPaceWindowMs`. That treats the bytes taken over the whole last window as the client's rate. But a client that keeps up takes only what there is. A quiet client shows a tiny `Recent` even when it could read fast, so the first burst makes it look unable to keep up. I want the rate measured over the time the client has actually had output waiting.

I'll add `behindSince` to `Pace` and set it in `Queue` when the output queue goes from empty to non-empty. A new `Pace::InAHold` divides `Recent` by the time since then, clamped between 1 ms and `kPaceWindow`, and scales the result to the hold limit. The lower clamp avoids dividing by zero right after queuing. The upper clamp keeps a reader that stopped judged over the full window, where its intake decays, so it still doesn't set the pace.

Refilling the window from `Note` would be another route, but it can't tell idleness from slowness. The header comments for `Pace` and `WorthWaitingFor` need updating. A test should send a trickle, then a back-to-back burst, with a zero and a small receive buffer. It should check that no write is held past the limit plus margin, that every byte arrives in order, and that the reader stays live. The existing delivery tests may need to wait for the port's table to count the login, not just for the notice.